The capture commands still do nothing. The panel buttons, the hotkeys and the tray items all end up in an empty stub. The tray items have two further faults: they fire while the tray menu is still on screen, so the menu can end up in the picture, and they stay clickable while a capture is already running. The tray's output submenu is an empty placeholder that nothing else can reach or fill. Choosing a skin only moves the check mark. Capturing should work from every entry point, the tray should stay out of the picture and be locked while busy, and skins should take effect.

Right now every tray capture item, the magnifier and the colour picker call RunCaptureCommand with a number from 1 to 8, and RunCaptureCommand in this file is an empty stub. UpdateOutputMenu is a stub too. The tray's "输出" submenu is created inline and only its menu action is named OutputDestination1. Nothing holds a pointer to it, so the output menus cannot fill it. ApplySkin leaves settingsPopup_ alone when it is null. Otherwise it only sets the SkinMenu1–4 check marks from Settings->SkinNO, with no theme applied. BuildTray runs at the very end of BuildWidgets, after the settings button exists.

The real capture work goes into its own file: hiding the panel, the countdown, the grab and handing the picture to the editor. So here I drop the RunCaptureCommand and UpdateOutputMenu stubs and wire the callers. The tray needs special care. When a tray item fires, its menu is still closing, and a capture taken at that moment can include the menu. So the tray items go through RunFromTray, not RunCaptureCommand directly. RunFromTray processes pending events, pauses, processes events again, and only then runs the command.

I could build that wait into RunCaptureCommand itself. But the panel buttons and the hotkeys do not have a menu to get rid of, and RunCaptureCommand already hides the panel with its own waits. A separate tray entry keeps those paths from paying an extra pause. The pause and the event processing go through the environment's Sleep and ProcessEvents hooks, so tests do not block.

The output submenu becomes a member, trayOutput_, so the output-menu builder can populate it next to outputList_. That means BuildTray has to run before BuildOutputMenus, and both before the settings button is made. I move both calls up in BuildWidgets. In the tray's show handler, the minimize entry already hides while Busy. I extend that so the six capture items, OpenFile1, PickScreenColor1, ScreenMagnifier1 and OutputDestination1 are disabled while Busy. The items are found by object name with findChild, which only works because each one gets setObjectName when it is created. I also disable trayOutput_->menuAction() directly, so the submenu is locked even if that lookup misses. Everything stays inside Guarded, as the existing handler code is.

For skins, ApplySkin now calls ApplyTheme(ThemeOfSkin(Settings->SkinNO)) and then syncs the check marks. All of it runs inside Guarded and returns early when Settings is missing. This file needs includes for Themes, UScreenGrab, UMainWin and the desktop Sound header. In the header, Editor becomes QPointer<TMainWin>, so the hotkey code and its test have to include UMainWin and construct a real TMainWin. Anything that still calls UpdateOutputMenu needs a look, because that stub is going away.

Tests should pin down the following. RunFromTray goes through the environment's Sleep and ProcessEvents before the command runs, and does not touch the real clock. RunCaptureCommand ignores numbers outside 1..8 and sends 7 and 8 to the tools. With Busy set, opening the tray menu leaves the capture, open-file, tool and output entries disabled, and clearing Busy enables them again. After BuildWidgets, TrayOutputMenu() is non-null and its action carries the name OutputDestination1. ApplySkin checks exactly the SkinMenu entry matching SkinNO and does nothing when Settings is null.